The flood test that checks the DTLS server bounds concurrent handshakes is flaky on busy hosts. It counts only sessions that happen to exist at one moment, so it can miss the bound or see stale entries. The test helpers need a reliable way to count the sessions that are still handshaking, so the test can check the real bound.

Today FloodOfNewPeersIsBounded counts sessions by asking dtls_server_get_session for each peer address. That is one lookup per address, each taking the lock separately, and it counts any session, whatever its state. Under load, the server may not open every first hello within a handshake's time limit, and sessions can come and go between lookups. A per-address count also cannot tell a handshake from an established session. I want the count of sessions in DTLS_SESSION_STATE_LISTEN or DTLS_SESSION_STATE_ACCEPT, taken in one walk of server->sessions->value_set while holding sessions_lock. That way no session joins the table mid-count.

I put it next to with_session in the test helpers rather than adding server API. It reads the state atomically through state.load(). Keeping it under the lock relies on no session going back into a handshake, so a snapshot can't over-count. The test then samples this count while a thread resends hellos. It should pin down that the highest count seen equals DTLS_SERVER_MAX_HANDSHAKES and never exceeds it. It should also check that the "No room" line is logged and that the thread count stays within the bound plus the flood thread.